Several places that need the main window's screen without a display repeat the same setup: a parameter model, scripted dialogs, a virtual scheduler, the main form, the screen, then FormCreate. Those are a benchmark, the parameter catalogue and the preset tool's ScreenTexts. Make them share one headless construction, so the setup stays consistent and cannot drift.

Today the refresh benchmark builds a params::ParameterModel, a toolkit::ScriptedDialogs and a toolkit::VirtualScheduler by hand. It passes them to app::MainForm, wraps that in app::Screen, and calls form.FormCreate() before it touches screen.controls. ParameterCatalogue's constructor does exactly the same. ScreenTexts in the preset tool does it too, through member initialisers, and needs a std::optional only because the texts have to wait until FormCreate has run. Any change to how the form is wired, such as a new dependency, has to be made in every copy.

I'm putting this behind one headless object that owns the model, dialogs, clock, form and screen and calls FormCreate itself. Callers then bind references to its model, form or screen members. Member order matters: the model, dialogs and clock must be declared before the form, and the form before the screen, so each exists before it is used. With FormCreate done during construction, ScreenTexts can build its ParameterTexts directly from the headless object's registry and bindings and drop the optional.

The benchmark should still set linkOffline and measure the same refresh. Its behaviour should be unchanged, and a quick run should show that. A test could check that the headless screen comes out fully created, with bindings and tab buttons filled in as before.